The document class has become a grab-bag: region editing, saving settings, page sets and busy states all hang directly off it. We want region editing and its related state reached through focused facets instead, so the model stays manageable. Callers and tests must follow the new shape.

Today callers call document.SetCurrentPageRect, AddRegion, CropRectangle, SelectRegion, PageRegions and SelectedRegion directly. Saving options and the page region set sit at the top level too, and the crop editor checks IsCropRunning and IsShrinkingAll one by one. Splitting the document means rectangle editing moves behind an Editing() accessor, save settings behind Save(), and the region set behind Pages().Set(). The busy checks probably fold into one HoldsRegions(Busy()) test. Keeping thin forwarding methods on the document would defeat the split, so I am updating every caller instead.

In this thumbnail strip test the only change is that the two setup calls reach SetCurrentPageRect and AddRegion through Editing(). The arguments, including false for the undo flag, stay as they are. The test still asserts that page 2 has no badge and that page 1 wears a non-empty badge. That shows the strip still picks up regions made through the new path. The crop editor, main frame tests and startup test need the same rerouting.